The benchmark sources don't match the project's clang-format style. Include order within blocks is off, and some long statements are wrapped differently from what the formatter produces. I want them brought into line so a formatting check reports nothing and future diffs hold only real changes.

Right now this benchmark includes "BenchMain.h" after the Qt headers, in the same block. The formatter sorts includes within a block, so it wants "BenchMain.h" before QAction, QMenu and QPushButton. The RatioReporter::EveryTo call in main is also wrapped by hand, breaking after the opening parenthesis. The formatter puts the whole call on one continuation line after the '=' instead. The sibling benchmarks have the same kind of drift in the opposite direction: some lines go past the column limit and others could be joined. So rather than fix each line by hand, I'll run the formatter over all the benchmark files so they end up consistent.

None of this should change behaviour. The reporter's labels and message strings stay the same, and so do the benchmark registrations. The one real risk is the include move. If "BenchMain.h" quietly depends on a Qt header being included before it, putting it first could break the build, so I'll check that it includes what it needs. To verify, I'll rebuild and run the benchmarks, and re-run the formatter in check mode to confirm it reports no further differences.